Callers across the media code decide which container an input is by comparing demuxer name strings. In the container table, for example, each row lists aliases such as "asf"/"asf_o" or "flv"/"live_flv". A misspelled name there silently fails to match. Container identity should be a single typed notion that every caller shares, and the old string-based helper in the media input header should go away.

Today the media input header declares DemuxerIs, which takes the demuxer's first comma-separated name (so "mov" for "mov,mp4,m4a,...") and compares it with a string. That is the only reason the header includes string_view. The transport-stream pictures mend checks DemuxerIs(in, "mpegts"). The container table in file_end matches rows by lists of demuxer strings. Both are moving to a ContainerOf(in) lookup that returns a Container value from container_names.h. Once that happens, nothing I know of still needs DemuxerIs, so I'm dropping its declaration, its definition, and the string_view include together.

I still have to grep for any remaining callers of DemuxerIs and for files that relied on string_view arriving transitively through this header. Those files need their own include. A test should pin down that ContainerOf gives the same answer DemuxerIs did for multi-name demuxers and for aliases like live_flv and asf_o. It should also pin down that a null input or format yields no container rather than a crash.